Today `quorvin-cli archivio` prints "Comando 'archivio' non ancora disponibile." and exits with status 2, so an archive database cannot be administered from the command line. Running the command should instead let an administrator:

- create an archive (`init`, optionally with the standard catalogue via `--esempio`);
- add users (`utente aggiungi`);
- define archives (`archivio aggiungi`);
- grant or revoke per-archive permissions (`permesso`);
- export to JSON (`esporta --json`) and import from JSON (`importa --json`).

It should work on an embedded archive or a PostgreSQL one chosen with `--archivio`. This matters for scripted setup, migrations and backups without the GUI.

Right now `RunArchivio` ignores its arguments, prints that the command is not available yet, and returns 2. The archive layer already offers administration calls: `admin::MakeAdministrator`, `AddUser`, `AddArchive`, `Grant`, `Revoke`, and `ExportJson`/`ImportJson`. So the missing piece is only the command-line front end that parses arguments, opens the right archive and calls these functions. What I need to decide is the shape of that front end and where its shared pieces go.

I'll keep this file thin. It holds a help text, one small function per subcommand, and a table `kSubcommands` of name and handler that `RunArchivio` scans after parsing. Option parsing, locating the archive, opening it, reading passwords, and building an `ArchiveSpec` from options all go into a separate shared unit. Other commands will probably want the same `--archivio` handling, and password reading on a terminal needs `termios`, which I'd rather not spread around. A chain of if/else on `args[0]` would work too, but the table keeps dispatch and the unknown-command path in one place.

Exit codes follow the existing convention:

- With no arguments, print the help to stderr and return 2.
- With `--help` or `-h`, print it to stdout and return 0.
- If parsing fails, print the parse error followed by the help, and return 2.
- For an unknown subcommand, print "Comando sconosciuto" plus the help, and return 2.
- When a subcommand fails, print the message through `Fail`, which returns 1.

`init` is the subtle one because the archive may be embedded or on a server:

- On a server locator the administrator password is mandatory, read via `ReadPassword`, and asked for before connecting. The documents root then defaults to the data folder's "Documenti".
- For an embedded archive the password is optional (`ReadPasswordIfGiven`) and is only read when the connection reports `Created()`.
- If the archive already exists, `init` says so but still adds the standard catalogue when `--esempio` is given.

`utente aggiungi --amministratore` goes through `MakeAdministrator` and then looks up the id with `admin::UserId`, because that call returns a bool rather than an id.

The `--json` option is the awkward case: `esporta` uses it as a flag, while `importa` needs it to carry a file name. The shared parser treats `json` as a value option only when the next word exists and does not start with "--". `esporta --json --output f` therefore still works.

`importa` reads the file before opening the archive, so a missing file fails without touching the database. `esporta` writes to stdout with `fwrite` when there is no `--output`. Otherwise it writes to the file and checks the stream after `close`.

Alongside this file I need the shared header and source: `Options`, `DataFolder`, `Locator` with the `QUORVIN_ARCHIVIO` fallback, `OpenExisting`, and the password readers. The standard catalogue mapping from `catalogue::FieldType` goes there as well. The test-side throwaway PostgreSQL server helper probably wants to move into a reusable place so that tests of these commands can start a server too. That move needs a look when I wire it up.

Tests should pin down the following:

- The exit codes for no arguments, `--help`, a bad option and an unknown command.
- `init` on a fresh embedded archive, run twice: the second run reports "già inizializzato".
- `init --esempio` reporting counts.
- `utente aggiungi` with and without `--amministratore`.
- `archivio aggiungi` printing the table name.
- `permesso` granting and then revoking.
- An export/import round trip of the JSON, plus `--json` parsing both as a flag and with a file.
- On PostgreSQL, a missing password making `init` fail.